The main-window print tests carry their own copy of the program setup: application name, sandbox folder, German formats, scripted prompter, window creation, plus a helper that opens the database with one invoice and one position. Other program-level tests, such as those for the layout page now on the main window, need the same setup. Copying it into each test file lets the copies drift apart and makes teardown mistakes likely. I want the print tests to use one shared program setup, and to keep exactly the same checks and results as today.

Today TstMainPrint::init sets the application name to "Kolvane", creates a Sandbox, calls useGermanFormats, creates a ScriptedPrompter and calls CreateWindows. cleanup clears the printer lookup and the shell open handler, calls DestroyWindows, and reads the prompter's unexpected and unanswered counts. It then resets the prompter before the sandbox and compares both counts to zero. A private openWithInvoice shows AuftragMain, answers yes to creating the database and calls DbOpen. It then posts an Auftrag with Rechnung 2017 and Name "Meier", and a position with Menge 2, Preis 21.5 and Bezeichnung "Beratung".

None of this is specific to printing. The main window now gets a layout page too, and tests for it will need the same sandboxed program with scripted prompts and the same sample invoice. So I am moving all of it into one ProgramFixture that owns the box and the script. It also provides openWithInvoice and a closeWindows that undoes what the setup did. I considered a base test class, but a plain object held in a unique_ptr is easier to mix into any QObject test and keeps the life of the fixture explicit.

The fixture has to keep a few things in the same order as before. The prompter is destroyed before the sandbox, so in the fixture the box member should be declared before the script and destroyed after it. closeWindows must clear the shell open handler and call DestroyWindows, which cleanup used to do inline. The printer lookup reset stays in this test's cleanup because it is about printing. In cleanup I read the script counts after closeWindows, as before, since tearing down windows could still raise a prompt. I read them before resetting the fixture, so the QCOMPAREs run only after everything is released and a failing count does not leak the sandbox.

One test still calls DestroyWindows and CreateWindows itself. layoutWrittenOnceWhenShown does this to check that a second show does not overwrite the report file. The closeWindows that follows then sees windows created by the test rather than by the fixture. That matched the old behaviour, where cleanup called DestroyWindows regardless. I still need to check that the fixture does not track the windows itself in a way that this would break. noInvoiceRefused and itemsFollowTheDatabase open the database by hand without an invoice, so they keep using show and DbOpen with m_f->script->yes() directly.

Everything else is a rename of access. m_box becomes m_f->box and m_script becomes m_f->script for chooseFile, ok, texts, filesAsked, path, root, readFile and writeFile. The includes for sandbox.h and scriptedprompter.h give way to programfixture.h, while startup.h stays because this file still calls DestroyWindows and CreateWindows directly.

The tests themselves should not change in what they pin down. The PDF must contain Meier, Beratung and 43,00, and the shell is opened on the sandbox root. Printing goes through the printer lookup. The preview does not open the shell. Without an invoice, each of mnPrint, mnPreview and mnPdf answers "Auftrag fehlt!" and asks for no file. The layout file is written on first show and left alone afterwards. If any of these breaks, the fixture's setup differs from the old one, most likely in the formats or in the sample invoice's values. The cleanup check for zero unexpected and zero unanswered prompts keeps guarding the script in every test.